A page in a browser tab cannot go full screen today: when a video or site asks to fill the screen, the tab does not answer, so nothing happens. Tabs should pass the request to the window and let the page fill it, then leave full screen when asked or when the tab closes. Also, when the user lets a bad certificate pass on an "https" page, the tab should stop treating that page as a clean https page.

Right now TBrowserTab connects the control's ProgressChange, StatusTextChange and WindowCloseRequested, but has no handler for a page's full-screen request. The control's new FullScreenRequested signal carries an accept pointer that a handler must set, so the connection has to be Qt::DirectConnection, like the other synchronous ones here. If no one sets it, the page presumably stays as it is. I route the request through a new optional full-screen part in TTabParts. If the part is missing, or the tab is already closing, I leave accept untouched. Otherwise the part decides. A page is always meant to be allowed to leave full screen, and I still need to check how the control handles that when no part is set. CloseTab must also tell the part that the tab's page leaves full screen. Otherwise the window could stay filled by a tab that is gone. That call has to come before the control is disconnected.

onNavigateComplete2 sets InsecureSeen only when the address does not begin with "https". I add a second case: a top-level frame whose control reports CertificateOverridden. Sub-frames are left out because the override is tracked per page. Tests should cover several cases. With no part, a request must be left unaccepted. With a part, its answer must be passed through. Closing a full-screen tab must call PageFullScreen(false). An https navigation with an overridden certificate must set InsecureSeen.